The kernel decides "parallel", "upright" and "on the wheel's vertical" by several different tolerances. Plain line operations use a rounding-sized share. Link crossings, instant centres and the axle-axis test borrow the link solver's tightest tolerance. The anti-dive/anti-squat vertical test has its own constant. The same geometry can therefore count as parallel in one routine and not in another. For example, a link that is upright for the roll-centre code may still have a finite slope elsewhere. I want one share to decide each of these notions for every suspension type and view, so the results agree everywhere.

Today this file has its own idea of "parallel". `LinksParallelShare()` returns `LinkSolver::ToleranceForIndex(0)`, which the header describes as the solve's tightest tolerance, .01 %. `AxleLinkCrossing`, `AxleInstantCentre` and `AxisParallelToAxle` pass that share into the three-argument `SlopesParallel` and `CountAsParallel`. `OnTheWheelsVertical` passes `kWheelsVerticalShare`, a separate 0.0001. Meanwhile the two-argument helpers, including `LineSlope`'s upright test, use `kParallelShare`, which is 1e-9. That gap is why `lateralLinkHeight` in `CalcAxleRollCenterAnew` needs an explicit `CountAsUpright` check with the links' share before calling `LineSlope`. Without it, a link upright by the links' share but not by rounding would still get a slope and a wildly distant intercept.

The root cause is three shares where there should be one. The link share and the wheels-vertical share are already the same number and rest on the same argument: the solve places moved points no closer than 1 in 10000, so anything finer is noise. The general `kParallelShare`, though, is rounding-sized. So line primitives and kernel decisions disagree. I am making the shared helper layer own a single `kParallelShare` of 1 in 10000 and dropping the share-taking overloads. `CountAsParallel`, `SlopesParallel` (now expressed through `CountAsParallel`), `CountAsUpright` and the upright test inside `LineSlope` then all agree by construction.

The other route the code suggests is to keep passing a share everywhere and just point every call site at the link solver's tolerance. I don't want that. It keeps the kernel's geometry coupled to a solver index through `link_solver.h`, and it still leaves the two-argument forms meaning something else. Removing the overloads means no caller can quietly pick a different share again.

In this file, `LinksParallelShare` and the `link_solver.h` include go away. The parallel calls become two-argument. `OnTheWheelsVertical` becomes plain `CountAsUpright`. The redundant upright guard in `lateralLinkHeight` is dropped, because `LineSlope` returning no value now covers the same case, and I reword the comment there. In the header, the `LinksParallelShare` declaration and its comment go. The comments on `AxisParallelToAxle` and `OnTheWheelsVertical` should name `CountAsParallel` and `CountAsUpright` instead of the removed shares. `kVerticalSlope` disappears too, so `SegmentAngle` has to treat an upright segment as an exact quarter turn, signed by the way it runs, with a point counting as up. "No length" is a different question from "parallel". Points that coincide but for rounding should still be caught at a rounding-sized share, so I give that its own helper and constant rather than widening it to 1e-4.

Edge cases: slopes that are equal must still short-circuit to parallel. Coincident points in `AxisParallelToAxle` give dx = 0 and size 0, and since the test is `<=` they still count as parallel. A lean just inside versus just outside the share has to flip the result consistently across every predicate. Any caller elsewhere that relied on the 1e-9 share for line slopes now sees more lines as upright. Those callers probably need a look.

Tests should pin the boundary with one case set: values at 0.99e-4 hold and values at 1.01e-4 do not, for `CountAsParallel`, `SlopesParallel`, `CountAsUpright`, `LineSlope`, `OnTheWheelsVertical`, and the no-length check at its own rounding share. One existing intercept test uses a run of a millionth of the rise, which now counts as upright. It has to move to a lean outside the share, and its expected intercept has to be recomputed.